Importing an exchange (代课) sheet accepts rows whose 课节 names a period the school's timetable does not hold. An example is an evening on a day with no evening classes. Such rows should be passed over as invalid 课节, the same way out-of-week periods already are, so that no records are created for periods that do not exist.

PlanDaikeImport checks a row's 课节 with school.IsPeriodOfWeek(rec.ts). That check only frames the week: the day must be one of xingqi's weekdays, the period must be at least 1, and it must not exceed GetKejieNum for the row's half-day. A school whose evenings run on four of its five days still counts as having an evening on the fifth day, because the count is per half-day and not per day. The timetable's slots already record which periods are actually held, so the check should also require ContainsTimeslice(slots, ts).

I'm renaming the method to HasPeriod rather than widening IsPeriodOfWeek silently, since the old name promised only the week frame. Its callers, including the importer, need updating, and any other callers should be checked to see whether they truly want the stricter meaning. The doc comment on PlanDaikeImport should point at HasPeriod. A test should cover an evening on a day without evening slots: the row is passed with "不是有效课节", while a held evening period still imports.